The viewer forgets which case file was chosen under File > Case File... once it exits, so every new run falls back to the default case file. The choice should be kept with the other display settings and restored on the next start. Its full path has to survive unchanged, however long, and Unicode names included.

Today DisplaySettings holds the window state, the open and save folders and VerificationMarks, and SaveSettings/LoadSettings round-trip them through QSettings. The folder paths are read through ReadPath, and their comment limits them to 259 characters. There is nowhere to keep the case file the viewer chose, so CheckReportRun is always given an empty case file after a restart. I am adding a caseFile field, stored under "CaseFile". I am not routing it through ReadPath, because that would cut a long path, and a case file is not a field bound by the old limit. It is written only when it is non-empty and read back as a plain string, so an empty value still means "the default".

The round-trip test in AppSettingsTest should pin this down. I extend the saved struct with a path made of "/cases/", 300 'c' characters and a Japanese file name containing a space. That is well past 259 characters, so any hidden truncation or encoding loss shows up as a mismatch between loaded.caseFile and saved.caseFile. The existing expectations stay as they are.